When an operator applies Ethernet settings and the unit sends a "config info" or "default_network" event while that write is still in progress, the event overwrites the values just staged. The write can then send the unit's old value, and the page shows something the operator never chose. While a write is in progress, the staged values of its keys should stay as they are. If the unit refuses the write, the news that arrived meanwhile should be applied in the order it came. If the unit accepts, that news is stale and should be dropped. Other keys keep following events.

Right now the Ethernet controller's handleEvent takes a "config info" or "default_network" event for its network and applies each value straight into the fields. Those are the same fields a page stages into just before a write. If an event lands between staging and the unit's answer, it replaces the operator's gateway or mode. The write then goes out with the unit's value, and the page shows that value too. StagedChanges can put values back on a refusal, but it knows nothing about events that arrived in between.

I want the hold to live in the keyed controller base, so every keyed controller gets it. A key can be held. Event values for a held key go into an ordered queue instead of the field, and one release call ends every hold. The Ethernet handleEvent then routes event values through the held-aware path rather than applyRow directly. StagedChanges holds its keys when staging and releases them on undo, on written, or in its destructor.

The release needs a flag for how the write ended. On a refusal, the staged values have already been put back, and the queued news is newer than them, so it is applied in arrival order and the last value for a key wins. On acceptance, the write came after that news, so the news is dropped. I considered discarding held news every time, but then a refused write would leave stale values on the page.

There are a few edge cases. Holding a key that has no row in the key table should do nothing. Keys that are not held, such as dns1, must still update from events while a hold is active. Handling news for a held key should still return true, meaning the event was used, and nothing should be sent back to the unit.

The test should loop over both outcomes. In each pass it holds gateway and mode plus an unknown key, and checks that the unknown key is not held. It feeds two config events and a default_network event, then checks that gateway and mode keep their staged values while dns1 follows. After release it checks that the hold has ended and that gateway and mode end at the last news on a refusal and at the staged values otherwise. Finally, it confirms that once nothing is held, news applies directly and no requests go out.